Text measurement is scattered: every screen, label, tooltip and text-fitting helper asks SFML directly for a text's bounds. Width checks that decide where to cut a string with "..." or break a line can therefore drift from how centring, tooltips and labels measure the same text, and there is no single place to change how text is measured, for example when the font is not available. All text layout, including truncation and wrapping here, should use one shared measurement.

In this file, both FitWidth overloads and LineEnd use text.getLocalBounds().width directly. FitWidth first returns early if the whole string already fits. Otherwise it binary-searches the longest prefix that, with "..." appended, is at most `width` wide; the byte-string overload passes prefixes through Printable. LineEnd runs the same search for how much of `bytes` from `from` fits on one line. Every decision here depends on one number: the measured width of the current string.

The rest of the codebase is moving to a shared measuring helper in a new engine/resources/text_bounds header. Centring on screens, the HUD counter, UILabel::FitToText, tooltips and the hint sizing on the title screen all switch to it. If these fitting routines keep calling getLocalBounds, a string cut to "fit" here could be measured differently when it is later centred or placed. So I replace each of the five width checks with TextBounds(text).width and add the include. I leave the search logic, the comparisons (`<=` against width) and the `(low + high + 1) / 2` midpoint as they are. The search assumes width grows with prefix length, and I expect the helper to keep that, since it should match the local bounds whenever a font is set. What it gives back when there is no usable font still needs a look, because an all-zero result would make every string "fit".

A test should check that a string that already fits comes back unchanged. For a string that is too long, the cut result's width must be at most the limit, and it must end in "...". LineEnd should still make progress on a single very wide word.